When a received file is stored through an unnamed file, the sender's time for it is still applied before our answer goes back, as part of the close, and a refused time fails the whole close. Nothing about the stored data depends on the time, so the answer should not wait for it. The time and the file's report should follow once the sender has our answer. A time that cannot be set then should leave the file in place, keep the batch going, and show up as a problem with that file in its status and its report.

Today CloseReceivedFile applies the time through output_->setTimes right after the final flush. That happens before an unnamed file is named through its descriptor. If that fails, it falls back to fs.setTimes on finalPath_ and returns failClose when that fails too. For unnamed files the output already lives on as storedOutput_ until answered(), where it is reset. So the close of the file is already held until the sender has our answer, but its time and reportStoredFile are not. Since nothing in our answer hangs on the time, I want it to wait with the close. A refused time should then be said, not turned into a failed file. The data have their name by then and the sender has been told.

For an unnamed file I skip the early setTimes, remember t in an optional, timeAfterAnswer_, and leave out both the path fallback and the report while it is pending. answered() calls a new finishStoredFile first, before storedOutput_ is reset, so the open descriptor is still there. That function tries storedOutput_->setTimes, then fs.setTimes on finalPath_, whose true return means failure in this code. If both fail, it reports a FileProblem status and adds "Cannot set the time of" plus the name to existingNote_, appended with "; " if a note is already there. It then calls reportStoredFile(false). Passing false looks right because the unnamed path only runs when not converting. That is probably so, but it needs a check, since the early setTimes guard sits under !converting. One simpler option is to keep setting the time early through the descriptor and only defer the report. I reject it because it would still hold the answer on the call.

One edge case is an unnamed file that ends at the close, either kept in its temporary file or gone. Once I skip the early set, that file loses its time. So before closeOutputQuietly I set it on output_ when output_ still exists, and ignore the result as before. The mode step, setModeThroughFile, stays where it is. Xmodem does not change any of this. It only affects spareWanted_.

The header needs the new member, the function, and the comment on answered() extended to say it now covers the time and the report. Tests that drive the steps one at a time will not see an unnamed file's report unless answered() runs. So I add AnsweredForTest and a close() helper in the received-file tests that calls it after CloseReceivedFile. I also add RefuseFileTimesForTest, so that finishStoredFile takes its failure path. A test should pin down that the stored file gets the sender's mtime only after the answer. With times refused, the file should still be stored under its name, a FileProblem status should be reported, and the report should carry the note. The close itself should still return true.